On the editor's appearance page, a right click on a field always closes the whole page, even while a selection grid is open. The click should first cancel only the open grid and close the page only when no grid is open, so a user backing out doesn't lose the page.

Today Editor_Aussehen_Feld_Klick treats any MENUE_E_RECHTS event as "leave the page" and calls Editor_Aussehen_Schliessen straight away. When a grid is open, that skips a step. The user expects a right click to undo the innermost thing, which is the grid. So I want a check on raster_offen(). If a grid is open, the right click goes on to Editor_Aussehen_Raster_Klick as a right click with a null icon, so the grid's own cancel path runs. Otherwise the page closes as before. Reusing the grid's handler keeps cancel logic in one place and avoids copying its teardown here.

I still need to confirm that Editor_Aussehen_Raster_Klick handles a null icon on a right click without returning early. Separately, I'm adding the world/spieler.h include that this file now needs. A test should show that one right click with a grid open leaves the page up with the grid gone, and that a second right click closes the page.